A tracker query that returns many servers floods the window with one message per server. Each one is handled separately, with its own write to standard output and its own row added to the list under the list's lock. Large tracker replies should reach the window as fewer messages that each carry many servers. The window and list should take a whole batch at once, so big queries stay responsive.

Right now HWindow::MessageReceived passes each kMsgServerRecord to AddServerRow. That reads a single "name" field, writes one escaped "Name:" line through stdout's buffer, and then calls HListView::AddRecord. AddRecord builds one HTrackerItem and takes the fAllRows lock to add it. The connection side is moving to record messages that each hold several servers, read through CountServerRecords and ServerRecordAt. The window handler therefore has to loop over every server in the message. It builds all the "Name:" lines into one string, issues one fwrite, and hands the whole message to a list method that adds every row under one hold of the lock. The watcher is still woken only when no rows were already waiting, as it was before. I am renaming the handler to AddServerRows to match, and the header declaration has to follow.

Edge cases: the loop stops early if ServerRecordAt fails, so a short or damaged message only yields the servers that could be read. An empty message writes nothing. Stale-query filtering stays in the list, which returns 0 when it drops a message. Tests should check that a dropped message adds no rows and that a live message with one server adds exactly one.